The Game object is one flat bag of fields. The settings that go to the settings file (buttons, difficulty, record name, best score and the raw settings bytes) sit beside per-run play state such as input and the current stage, and beside drawing assets like the canvas. Reading the code or tests, you cannot tell which fields are persisted and which are not. I want the persisted settings grouped apart from play state and assets, so that what gets saved is obvious. The file format and load/save behaviour must stay exactly as they are.

LoadSettings fills the Game's flat fields from the block the services hand back. Bits of byte 2 give the shot, bomb and rapid buttons, with SwapBomb and SwapRapid applied, and bit 64 gives the difficulty. Bytes 7 to 9 hold the record name, and StoredBest gives the best score. SaveSettings packs the same fields back into the same positions. A name shorter than three characters is padded with zero bytes, and the score goes little-endian into bytes 10 to 13. It then calls WriteSettings with 15 and a lambda that merges through KeepHigherBest. None of that logic is wrong. The problem is that these fields live on Game next to InputX, StageId, ReloadStage, unloadAsked and canvas, with nothing marking them as the persisted set.

I'm splitting Game into groups: stored for the settings, play for run state, and assets for things like the canvas. This file only touches the settings, so every access becomes g.stored.*. I thought about keeping the old names on Game as reference members or accessors during a transition. Reference members would make Game awkward to copy, and both forms keep two names for the same field alive, which is the ambiguity I want gone. So I'll move every user in one step.

The behaviour has to stay byte-for-byte the same. The lambda still captures g by reference and reads the settings bytes when the write runs, so KeepHigherBest sees the block as just packed. Only the line breaks shift because the names are longer. The encoding arithmetic, the padding of short names and the score byte order are untouched.

Every other place that reads these fields has to follow. That includes the settings tests and the fuzzer's Fresh() poisoning with 0xEE and -1. The title menu test also sets RapidButton and Difficulty on a second game and uses the input and stage fields. Other game code probably reads these fields too and still needs a look. The existing tests already pin the behaviour: decoding a file and writing it back unchanged, saving buttons, difficulty and best score, keeping a screen mode stored during the run, and the fuzzer's round trip. They should pass unchanged apart from the new access paths.